Filling a grid with a large query result allocates every cell record and every cell's text as its own heap block. The memory and allocation overhead get heavy. Each grid should keep its cells' records and texts in storage it owns, so big results stay lean.

Today NewCell creates each XLCell with new and DestroyCell deletes it. SetText goes through CellText::Assign, which mallocs a private copy of every non-empty text. A large result therefore makes one heap allocation per cell and another per text, each paying the allocator's overhead. I'm giving XLGridData a store member, Cells, that hands out cell records and keeps their text. Grid data outlives every cell of its grid, so texts can borrow room in that store instead of owning a block. CellText still has to free its own allocations, so I'm marking borrowed text with the low bit of its word, which is free because both malloc'd blocks and the store's room sit at even addresses. The store needs to be declared in XLGridData, which means this header has to include its header.

There are edge cases. Empty text stays 0 and never borrows. Text is cut at an embedded zero byte before copying. Move assignment and Clear must not free borrowed room. DestroyCell now reaches the store through cell->Owner, so Owner must be valid at destruction. The test heap measure has to count mmapped blocks (hblkhd) as well, since a store's large blocks live outside the arena. Tests should pin down that texts round-trip, that overwriting and clearing a borrowed text neither frees it nor corrupts it, and that heap use for a large fill drops.